A guest installation currently seems able to go into any folder the user names, even one full of their own documents, saves or other games. That is dangerous, because the launcher later cleans its folder and a removal deletes it, so the user's files would go with it. A guest installation should take only a missing folder, an empty one, or a folder that already holds a guest installation of ours. Any other folder should be refused with a clear one-line reason, and nothing in it, the guest marker included, should be written.

PrepareGuestFolder readies the folder for a guest installation and writes the guest.dat marker into it. The existing test shows it never does this through a link. As far as I can tell, it does not look at what the folder already holds. That is the root of the problem: once the marker is in place, the folder counts as ours, so the launcher's first check can clean it and a removal can delete it. Whatever the user kept there would be lost. The refusal belongs in PrepareGuestFolder itself, before the marker is written. Guarding only in the installer's front end would leave any other caller free to mark a stranger's folder. Checks on the cleanup side, such as never cleaning the home folder or the user-dirs.dirs folders, are useful too, but they cannot tell an ordinary games folder full of saves from ours.

The rule I want is strict. A missing or truly empty folder is fine. Otherwise the folder must hold both Launcher.exe and guest.dat, and both must be regular files. A single hidden file such as .directory already makes the folder not empty. Having only the launcher or only the marker is not enough. A lowercase launcher.exe does not count, and neither does a launcher that is a symlink or a guest.dat that is a folder. Leftover files next to a real guest installation are accepted, because the installed launcher will clean them later.

When the folder is refused, the reason must contain "holds no guest installation of ours". The installer has to pass that reason through as one line on stderr and exit with 1. Installing over our own folder should still replace the launcher and bring the game files in line with the source.

The unit test should run through each of these cases in a fresh temporary folder. It builds the files, folders and links each case names, with the links pointing at a file outside the folder. For a case that is taken, it checks that guest.dat is now a regular file. For a case that is refused, it checks that the presence of the marker is unchanged, that the reason text appears, and that every user file still reads "user data".